The HA::OS platform shim defines basic handle and integer types, but it has no GUID record. Code that needs to hold or compare the platform's 16-byte identifiers has nowhere to get that type. Provide a GUID with the familiar layout, plus equality and inequality comparison.

The header already declares the platform primitives inside HA::OS: the handle type, INVALID_HANDLE_VALUE, and INFINITE as a DWORD. It probably also aliases DWORD, WORD and BYTE further up, since these are used here. Callers that work with interface or class identifiers need a record whose layout matches the platform's. That means a 32-bit Data1, two 16-bit fields, and an 8-byte Data4 array. I keep those exact field names so existing code that uses them compiles unchanged.

For equality I compare field by field instead of using memcmp over the whole struct. This avoids relying on padding. It also keeps the function trivially inline in a header with no extra includes. The function returns early on any mismatch in the three scalar fields, then loops over all eight bytes of Data4. I define operator!= in terms of operator==. A test should check several cases. Two identical GUIDs should compare equal. A difference in only the last Data4 byte should compare unequal, and so should a difference in only Data1. Finally, != should always give the opposite of ==.